The test files are formatted inconsistently. In the demo broker tests, small local case structs and their tables are spread over many lines, which makes the parameter tables harder to scan than they need to be. Other test files show the same drift in the opposite direction. Bring the test sources into line with the project's formatting settings, with no change to what any test checks.

Today, the test for slippage on the demo broker and the test for refusals each declare a local struct Case. Each field sits on its own line. The slippage table also puts one case per line. As far as I can tell, the formatter's current settings would lay these out more compactly. The Case struct fits on a single line, and the four slippage ends fit two per line. The refusal cases table itself keeps its layout. This is a pure reflow. The fields and their order stay the same, and so do the Side values, the u values 0.0 and 0.9999999999, the expected fills 10000, 10003 and 9997, and the message strings.

I am not hand-picking a style per file. I run the formatter over all the test sources. So the registry test collapses its wrapped toss and meritz cases and its create lambda. The crash-point test goes the other way: it splits the name from the lambda in the amount, strategy and liquidation cases. That split probably follows the configured line limit rather than taste. The check is that the tests build and pass exactly as before. Nothing new is needed, because behaviour does not change. I should still read the rewrapped tables to make sure no element was merged or dropped. Korean strings that sit near the column limit deserve a second look.